The disk-usage scanner today reports only a file's apparent length. It counts a file with several hard links once per link, and it has no way to recognise cache directories. As a result, totals overstate real disk use for sparse files and hard-linked trees such as backup snapshots or package stores. Users who want to skip caches have nothing to go on. The scanner should let the caller choose between apparent size and space allocated on disk. It should count each hard-linked file only once, and it should tell whether a directory carries a valid CACHEDIR.TAG.

The directory listing interface now hands each child back as a qv_dir_child carrying a name, name_len, size and is_dir. On Linux, describe fills size from st_size, or 0 for directories. On Windows it comes from nFileSizeHigh/Low. Nothing records st_nlink, so the walker cannot tell two names of one inode apart. There is also no size choice: qv_dirlist_new takes only root, follow_links and cancel. The header already has qv_dir_id (dev plus ino, or volume serial plus file index) for directory identity. I can widen its comment and reuse it as a file's link identity instead of inventing a second pair type. It must then move above qv_dir_child, so the child can embed a link_id and a linked flag.

I'll pass a size_kind into qv_dirlist_new, with two constants: apparent length and on-disk allocation. On Linux, on-disk is st_blocks times 512, and 0 when st_blocks is not positive. Directories and entries whose fstatat fails must set linked to 0 so that no stale flag leaks through. Only files with st_nlink above 1 get linked and a link_id. Windows sets linked to 0 for now. Every caller of qv_dirlist_new has to be updated. The walker probably needs to gather linked files, merge them under a lock, and dedupe after the walk, which still needs a look.

For the cache check I'd add qv_dirlist_is_cache on the just-opened directory. On Linux it opens CACHEDIR.TAG relative to the fd without following links and reads exactly the signature length, retrying on EINTR. It succeeds only when the full signature matches. It must respect the fd budget and return 0 with no open directory. Tests should pin down that a short or wrong tag is rejected, and that a symlinked tag is rejected on Linux. They should also check that on-disk size differs from apparent size for a sparse file, and that two hard links to one file come back with equal link_id values.